Output that kivlog writes after merging or filtering does not always read back as the records it showed. A record cut short at the end of one file, followed by the next file's banner, can run into that banner. When a filter drops records, the records on either side of the gap can join. When a filter keeps only the first piece of an over-long record, the next record can be read as part of it. Reading such output again should give exactly the records shown. Separately, `--json` "text" for a CR LF file should be the message as the caller wrote it, with plain line feeds.

Today `RecordWriter::Write` in layout form only separates records in one case. If the previous record stopped inside a line, tracked by `m_endsInsideLine`, it writes a single "\n" before the next one. Records that sat next to each other in one file need no more than that. Merging and filtering, though, join records that were never next to each other. The grammar only takes a head line or banner as a new record after a run of line ends. So a single "\n", or none, after a torn record or a dropped one makes a reader fold the next record into the last.

My plan is to replace the bool with a count of trailing line ends, capped at two. The count covers both LF and CR LF, and a record made only of line ends adds to the count instead of resetting it. Before each record that is not a true continuation, I add just enough "\n" to reach the run the grammar needs. That is two line ends for a head line or banner, counting its own leading one. For a raw record, or one without a leading line end, it is three. Starting the count at 3 means nothing is written before the first record. I could instead always write a fixed blank line between records. That would probably change the output of a plain single-file pass, which today reproduces the file. Adding only the missing line ends leaves records that were already adjacent alone.

Pieces of over-long records need care. The writer currently knows only `record.continues`, and it cannot tell a later piece of the same record from an unrelated record that happens to follow a continuing one. So the reader should mark later pieces: `isLaterPiece` comes from `m_afterPiece`, and the raw path clears it. The writer skips the joining line ends only when the record is a later piece, the last written record continues, and both come from the same input. If a filter keeps only the first piece, the next kept record gets its separating line ends.

For `--json`, "text" on a CR LF file currently carries the file's "\r\n" inside messages. When `LineEndLength` of the bytes is 2 and the text contains "\r\n", I turn each "\r\n" into "\n" in a scratch string `m_text`. "body" stays as the file holds it. A lone CR is untouched, because it is the caller's byte.

The round-trip test has to follow. Its `JsonText` splits into the caller's text, now always with plain "\n", and a body end that uses "\u000d\n" for CR LF files. `RandomText` now also ends some texts in a bare "\r", which pins that lone CRs survive in both fields. That ending breaks the test's own CR LF detection: a text ending in "\r" followed by an LF line end puts "\r\n" into an LF file. So I detect CR LF from the banner's leading line end.

A new test should pin down the reread. It writes a file cut inside a record, then a second file starting with its banner. It merges them into one output and compares `--json` records of the reread with the direct run. File and line are stripped, since they necessarily differ. `stats` should report 3 messages, 0 raw, 1 torn, 2 banners. Then a record of 9 << 20 bytes, followed by an INFO and an ERROR, is filtered by `--level ERROR` and reread. The final ERROR line must still appear as its own record.